The same UTF-8 encoder is written out twice: once in the archive code that turns UTF-16LE wide strings into UTF-8, and once in the font engine's text encoding. Two copies of the same bit-twiddling can drift apart, and a fix in one silently misses the other. I want one encoder that both places use, with unchanged output for every code point length. I also want a test that pins down how wide archive strings come back as UTF-8, including surrogate pairs and unpaired surrogates, so later changes cannot break it unnoticed.

Right now the archive source keeps a file-local AppendUtf8 that writes a code point as one, two, three or four bytes. It switches at 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it three ways: for a high surrogate followed by a low one, it passes the combined value 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00); for any other unit in 0xD800–0xDFFF, it passes 0xFFFD; otherwise it passes the unit itself. The font engine's Utf8Encode has the same four branches written out inline. Nothing in either copy is wrong, but they are duplicates.

I'll move the encoder into a small shared header under platform/afx, exposed as afxutf8::Append taking a std::string to append to and a code point. Both the archive and the font engine will include it. I'm making it append-to-a-string rather than return-a-string because Utf16ToUtf8 builds its output in a loop. The font engine's Utf8Sanitize can then append directly instead of concatenating temporaries, and Utf8Encode just wraps a single call. The shared version has to keep exactly the old thresholds and byte layouts. The encoder does no range checking of its own: Utf16ToUtf8 can only produce values up to 0x10FFFF, and it maps unpaired surrogates to 0xFFFD before encoding. The surrogate-pair logic stays in Utf16ToUtf8, since that is UTF-16 knowledge and not encoding.

A test should feed the archive reader real wide strings: the FF FE FF marker, a unit count, then little-endian units. It should check the decoded string byte for byte. It needs rows that reach each encoded length at its edges (0x7F, 0x80, 0x7FF, three-byte CJK), a surrogate pair including the highest one (DBFF DFFF), and lone high and low surrogates with ASCII around them. It should also assert the archive is not left in a failed state. On the font side, a round trip of Utf8Encode through Utf8Decode at the boundary code points would catch any slip in the shared encoder.